The automation command channel can click controls, select items, type text and read text, but it cannot tell whether a control currently accepts input or what its tool tip says. Scripted tests need a command that reports both, so they can check that controls get enabled, disabled and explained correctly.

Today the automation protocol offers select, text and get, plus input and notify. Only get reports a control's text back, and it writes one debug line of the form "automation: NAME=TEXT". A test that wants to confirm a button is greyed out, or that its tool tip carries the right explanation, has nothing to ask. Overloading get would break scripts that parse its NAME=TEXT output, so I'm adding a separate state NAME command. It answers with its own line, "automation: NAME enabled=0|1 tip=TEXT", and the header comment documents both the command and that output.

The command should follow the same rules as get. It resolves NAME the same way, including against the controls of an open modal window, and it writes "automation: failed state" when no such control exists. A control with no tool tip probably reports an empty tip. Tests should pin down the exact line format for an enabled and a disabled control, and the result when the tip text is empty. The command parser and the handler code elsewhere still need a look.